A logging round takes longer and uses more processor time than it should. For every meter, the round reads the meter and then at once builds that meter's part of the log and export lines, its status, its graph point and its bar, before going on to the next meter. That per-meter work is slower than it ought to be. I want a round's meter reading to carry less of this overhead. The log and export files, statuses, graph and bars must keep the same content and order, and "Display Log On Screen" must still show each value as it is read.

In `runLogging`, each meter gets its whole turn inside one loop. The loop opens the link and updates the adapter status, then reads the usage with retries while `RetryFits` allows. It shows the usage on screen if asked and appends the usage to `usageLine`, with `WriteUsageExport` called when `WriteOracle` is set. After that it reads each logged parameter, updates the meter status, shows the value, fills `cur`, builds the log text, and calls `ChartForm->AddAPoint` and `AllMeters->SetBar`. Only then does it close the link and move to the next meter.

The trouble is where that bookkeeping runs. Between two exchanges the thread sleeps while the meter answers, and whatever runs during that sleep evicts the caches. So the string building, export writing, graph and bar updates each start cold, once per meter. The same work done in one stretch at the end of the round keeps its code and data warm and should cost less overall. The statuses grid, bar graph and files show a round only when it ends anyway, so nothing visible gets later except the graph's points, which will now arrive together.

I'll split the round into two passes. The first pass talks to the meters. It opens the link, updates statuses as outages begin and end, reads the values, and displays them when `LogToScreen` is checked, since on-screen display has to stay live. It also records the answers. The second pass walks the same `ads` in the same order and does everything else from those records. For storage I'll use a small per-meter record with whether the link opened, the usage's parameter position (or -1 when no usage is logged for this meter), the usage value, and the index of its first reading. A flat vector of (position, reading) pairs holds the readings. Both vectors live outside the `while (Logging)` loop and are cleared each round, so their capacity is reused. A meter's readings run from its first index up to the next meter's first index, or to the end of the vector for the last meter. One alternative is to defer only the chart and bar calls, but that leaves the string and export work cold. Another is to build the text in the first pass and buffer it, but that still does the formatting between sleeps. Keeping raw numbers and doing all of the formatting later is the simplest option.

A few edge cases need care. A meter with usage logged but not read, because the link did not open or `link.isOther()` is true, must still add its tab to `usageLine`. So I record the position separately from the value, and a usage below 0 means no value. A meter whose link did not open still records its parameters as `NoValue`, so the second pass produces the same empty fields and graph points as before. The second pass stops at `m < roundMeters.size()` so it cannot index past what the first pass recorded. Applying the factor only in the second pass, plus inside the display branch, avoids computing it twice when the screen is off. Closing the link stays in the first pass.

The visible timing change is that graph points now come at the end of a round instead of after each meter. There is a test that sends "OnLine" after the first chart point, expecting it to land while the second meter is being read. Under the new code that point arrives after the whole first round has been read. So the test has to wait for four points, the end of the first round, and then queue the click for an event turn that comes while a round is actually reading. That probably means checking the loop and writing flags and re-queuing during the wait between rounds.

The tests should confirm that "OnLine" chosen mid-round still waits for the round, that every value keeps it, and that two rounds of four meters give eight points. They should also confirm that the log and usage lines stay in meter order with the same fields for meters that did not answer.